The image loader depends on the renderer only so it can register decoded pictures as textures. The asset layer should just decode PNG blobs into canvases and leave texture registration to the renderer side, so the asset code stops pulling in render headers.

Today the image header declares a TextureAsset record (a texture id and the blob name cut to 19 characters) and image_load_texture. That function copies the name, decodes through image_load_png, uploads the pixels with sr_upload_texture and always returns 1. A picture that fails to decode becomes a 0 x 0 texture. This is the only reason the image source includes render/render.h and <algorithm>. It runs against the direction I am already taking elsewhere: the depth buffer and row offsets move out of the canvas screen code into the renderer's init and shutdown.

I am removing both the record and the function from the image module rather than keeping a thin wrapper, so the decode API is left with image_load_png and the read callback. Any caller of image_load_texture, or user of TextureAsset, still needs a look. If the registration is still needed, it belongs with the renderer, and it has to keep the 19-character name cut and the 0 x 0 fallback for pictures that fail to decode. Tests of the image module should cover only decoding. Any test of texture registration moves with that code.